Windows that follow a running task, such as the numeric and graph views, learn the new extent only when someone moves the sequence's stop and raises a general "sequence updated" event. They should instead follow each measurement as the store saves it, so they always show the newest stored rows.

Today the numeric-window test moves the task's end by hand with `ActiveSequence().SetStop(...)` and then raises `eSeqUpdated`. It expects the interval's last index to change from 5 to 8 later, through a timer and not a sleep. That only works if some code outside the store sets the stop and broadcasts. The general subject is moving to events that carry their measurement (`CGenEvent` with `kind` and `meas`), and views are to follow `eMeasStored`. So the test should no longer set the sequence stop. It should announce a stored row, built with `MakeMeas(base, 50, 8, 1.0f)`, through `NotifyMeas(eMeasStored, ...)`.

The assertions stay as they are. The last index is still 5 right after the notification, and it reaches 8 within the 5000 ms loop. That is the point to pin down: the follow is driven by the stored measurement's number, and it is still deferred. The graph tests change the same way, and the calibration sequence must follow stored readings whichever order the observers attach in. The view code that handles `eMeasStored` probably still needs checking.